The test for the click effect on the silent title is flaky on slow machines. The first object can hit the player before Escape is pressed, so the title, not the tally, comes back. A later collision sound is also counted as part of the click. The test should pass either way.

Right now the test records audio after clicking, then holds Escape until the tally shows. It counts loud blocks from the click up to half the recording and expects between 1 and 10 of them. On a slow machine the run can end by itself, with the first object hitting the player before Escape is held. Then the picture may already be back at the title, so the wait never sees the tally. The hit also makes its own sound inside that window, which pushes the count past 10 even though the click itself was short. So the wait should accept either the tally or the title.

The count should measure only the first burst after the click. I'll use the new audiotest::FirstBurstBlocks for that. It counts loud 10 ms blocks until ten in a row are quiet and stops at half the recording, so a sound that comes later is left out. Narrowing the window to a fixed size would be fragile because timing varies. PlayRun has the same Escape risk and gets the same tally-or-title check. The test should still require 1 to 10 blocks.